Every options model, TConvertTypeOptions among them, hand-writes its own SaveToFile, LoadFromFile and SameAs. Each one repeats the same key handling and can drift from the others. The key list should live in one place per class, and saving, loading and comparing should all follow from it.

Today TConvertTypeOptions derives straight from TDataConvertModel and overrides SaveToFile, LoadFromFile and SameAs. The header comment already says its keys sit in a table, kConvertTypeKeys. So the table exists, but three separate functions still walk the fields, and a new field can land in one and be missed in another. The same pattern repeats in TJsonSourceOptions, TDestFileOptions, TLobConvertOptions and the other option classes. That is why I handle them as one sweep and not as a local cleanup.

I'll base the class on TKeyedModel<TConvertTypeOptions>, which the new USessionKeys.h header provides. The class then exposes a static SessionKeys() span over its keys and drops the three overrides. ClassName stays as it is. Subclasses of other models pass their parent as the second template argument, so inherited keys still come first.

I still need to check that the .cpp turns kConvertTypeKeys into TSessionKey entries. I also need to confirm that <span> reaches this header through USessionKeys.h. A test should round-trip ConvertType and SourceType through a file section. It should also check that SameAs tells apart objects that differ in any single key.